The scrolling text view handles raw mouse events itself, repeating the press, drag and release bookkeeping that other console widgets also need. It should react to presses, drags and releases through the shared widget mouse handling while keeping how its thumb grabs, follows the mouse and scrolls.

Today the view overrides HandleMouse, which takes an event type and cursor coordinates and decodes press, move and release on its own. Besides that it tracks thumbGrab and thumbQuad. Other console boxes seem to be moving to a common base that does the decoding and calls narrower hooks. The clock box's background colour becoming an accessor suggests the base now owns that state, but I still need to check the base class to confirm. So I drop HandleMouse here and override pressed, movedBy and released instead. I make them protected, because only the base should call them.

The behaviour must not change. Every press, inside or not, sets the plain background. A press inside on the thumb grabs it instead of starting a drag. A drag moves the thumb by dx and dy. Releasing a grabbed thumb scrolls only if the grab began within 6 pixels of the thumb's centre and the release ends inside the view. Tests should pin each of these down, including a release outside that does not scroll.